When the plot window comes back after a restart with the channels it remembers, and the limits file is then set, the value axes are not fitted to the data. A plot where the operator added channels over the data does show them fitted. The remembered plot should look the same, whether a file is opened before or after the window, because its axes are otherwise unusable until the operator fits them by hand.

SetLimits stores the table, calls BuildAxes to make the axes again so the bands can be drawn, and replots. Because the axes are rebuilt, each value axis starts from whatever range a fresh axis gets, not from the data. FitAll already holds the per-axis fitting: rescale to the data, widen an empty range by 1 on each side, then scale by 1.1 about the centre. It also sets the time axis, though, and SetLimits should probably leave the time view alone. So I'll move the value-axis loop into a private FitValueAxes, declared in the header, and call it from both FitAll and SetLimits before the replot. FitAll keeps its own replot.

Tests should pin down that every restore order ends with value ranges equal to those of channels added over the data, and with the same time view. The orders are restore over data, restore then limits, restore with limits then a file opened, a file opened then limits, and live records. The tests should also cover reopening through the main window with the file opened first or second. Whether the other orders already fit the axes still needs a look.